The JSON codec machinery currently lives in the core namespace alongside the domain types. That ties the domain model to a serialization format. JSON encoding and decoding should belong to the platform layer, so that the core holds only domain logic. The JSON shape of every type must stay the same.

Right now the JsonCodec<DrinkRecord> specialization sits inside DewlightCore, right after DrinkRecord::ledgerOrder. The JSON helpers and JsonCodec itself are moving to DewlightPlatform, so an explicit specialization written inside DewlightCore would no longer specialize the primary template. I close DewlightCore after ledgerOrder and open DewlightPlatform for encode and decode. Inside that namespace I add using namespace DewlightCore, so the bodies can keep naming DrinkRecord and its identity types without qualification. This is the same pattern I'm applying to Workday, ShownMoment, HydrationLedger and the other codecs. Otherwise I'd have to qualify every core name by hand in each body.

The header declaration of the specialization probably also has to move out to DewlightPlatform, as the Workday header does. I still need to check that. The encode and decode bodies stay unchanged, so the field names and the decode arguments stay as they are. A round-trip test should show that the JSON for a DrinkRecord is identical to what it was before, and that decoding it gives back an equal record.